The trace page shows subject positions as byte offsets. The attempt list's start and furthest columns, the step rows, and the current-step label all do this, so in Chinese or any other non-ASCII text the numbers do not match the characters a user counts. Positions should be shown in characters. The label should also keep the byte offset alongside whenever the two differ.

Right now AttemptModel::data prints a.start, a.furthest and s.subjectOffset directly with QString::number, and TracePage's step label uses the raw offset. In "年份：2024-05" the first match starts at byte 9, but a user counts it as character 3. I will keep the trace in bytes and convert only for display. Converting at the trace level would ripple through everything that slices the subject. The view gets a characterOffset(byteOffset) method, and the model calls it through m_view. Counting from the start of a long subject for every cell would be slow, so I store a character count before every 4096-byte block. A block edge can cut a multi-byte character, so I count only lead bytes, and each character belongs to the block where it starts.

Out-of-range offsets clamp to the subject size. The label uses positionText, which adds "（字节 9）" only when the two numbers differ. Tests should pin the example above: start 3, furthest 10, step offset 3. They should check that a plain ASCII position stays "1". They should also check a 5000-character CJK subject at counts around the block edges (1365, 1366, 1367, 2731) and past the end.